In the column pane of the component functions window, the name, label and formula rows act on every keystroke. A name is renamed while it is still half typed. If a partial name is refused, the field snaps back to the old name under the user's cursor. Formula and label edits are also applied mid-typing.

These rows should take their text only when the edit is committed, and a refused name should show the column's name again. Typing a formula or a date or text row should still enable the calculate button, and committed strip text should reach the column.

The pane's layout also has controls on top of each other and should be tidied so nothing overlaps.

Today BuildColumnPanes hooks OnChange handlers onto the name, label and formula fields. The name handler calls RenameColumn with panes->name->Text() and, when that fails, puts paneColumn->NameCStr() back into the field. The label handler calls SetColumnLabel and the formula handler calls SetFormula on panes->formula->Column(). Because OnChange fires as the text changes, a rename is attempted on every intermediate string. Any intermediate string that RenameColumn refuses, probably an empty one or one that clashes with another column, overwrites what the user is typing. The label and formula are pushed into the column while still incomplete.

I want these edits to happen at commit time. The window already overrides FormatControlText, so I'll intercept the three fields there when panes and paneColumn are set. For the name I call RenameColumn, ignore the result and assign the column's current name back into the text. That way a refused name reappears and an accepted one stays, with no second branch. For the label I call SetColumnLabel. For the formula I call SetFormula only when panes->formula->Column() is non-null, and otherwise fall through to LevelTreeWindow::FormatControlText and CaptureStripSelection as before.

Dropping the OnChange handlers also drops whatever feedback typing gave. I'll add a TargetChanged override that first lets LevelTreeWindow handle the notification. It acts only for controls on kSelectionColumnPage or kFormulaColumnPage. On kTextCommitted it calls CaptureStripSelection, so a strip row's committed text goes into the column. On kTextChanged it calls EnableCalculateButton for every row except kName and kLabel, because renaming or relabelling doesn't change computed values while a formula or date row does. The header declaration needs the override.

While in this function I'll fix the layout. valueMode and accumulation each take a popups.Row(15) of their own, so I'll put them on one row split into two halves with a small gap. The display box is placed at a fixed height, kPaneBodyTop + 3 * kPanePitch. I'll make it continue the popups layout instead, skipping a row when there is no valueField so the totals popup lines up either way. That leaves kPanePitch unused, so it goes. colour now gets the whole last row. decimals and colourMode share it as halves; LoadColumnPanes shows one set or the other per view, which still needs a check. colourMode loses its own title, and AlignPopupTitles then covers only totals and colour. The bold checkbox moves up under the label. The label field, instead of being four cells wide, reaches to the right edge of head.Cell(12, 6, 8, 2).

A related hazard is the pane keeping a pointer to a column that is about to disappear. DeleteColumn, ResetColumns and ShowTemplate should clear paneColumn and call LoadColumnPanes before the columns go. ShowTemplate should also call ColumnListChanged when panes exist. Cutting a column while its selection page is shown must leave the pane on some column.

Tests should pin several things. Typing into the name row doesn't rename the column until the text is committed. Committing a refused name restores the column's name in the field. Label and formula reach the column on commit. Typing in the formula row enables the calculate button, while typing in the name or label does not. For deletion, a test should reveal a column's selection page, cut it, and confirm PaneColumn() is still non-null and the column count is right.